The modes page's data-format and result-format choices are unreliable when the page description is read early, while other source files are still setting up their statics. The choice lists can come out empty or unset instead of offering hex, text and Base64. Both options should always list those three formats, whenever the description is first asked for.

Today ModesPageDescription copies the data-format and result-format choices from a file-level array, kFormats. That array is built during dynamic static initialisation, probably because PageChoice::Value holds strings. Since the description is also read from statics in other files, nothing orders those reads after kFormats exists. Whether the lists are filled then depends on link order, which is the usual static initialisation order problem. kModes and kPaddings are also file-level tables, but they hold plain literals and enum values, so they are probably constant-initialised. Still, whether they can suffer the same fault needs a look.

I will swap the array for a small function that returns a fresh vector of the three values, and call it once for each option. This builds the values on demand, and needs no function-local static or init-order attribute. Copying three short entries per call costs nothing here. The labels, hex, text and Base64, stay exactly as they are. A test should read the description from another file's static initialiser and check that both format options list all three values, in that order.